The search-engine test duplicates plumbing that belongs in the shared test helpers. It sets up the typed keyword in two steps, launches the app and then finds and focuses the main window via xdotool, sending Return by hand. On failure it also builds the proxy's request dump inline. These steps should be one-call helper operations, so this test reads as intent and other tests can reuse them.

Right now the test builds a TypedKeyBar with the default constructor and then assigns text. It calls quorbis.start(), checks process.waitForStarted(), and polls XDoTool::windows for a window titled exactly "Quorbis", waiting up to 20000 ms. Once found, it focuses that window synchronously and sends "key Return". If the 60000 ms wait for all engine requests runs out, it loops over proxy.requests, converts each from Latin-1, and joins them with newlines for QFAIL. None of this is specific to repointed engines, so it belongs with the objects it acts on. The proxy gets a requestList() method that returns those lines already joined. The QuorbisProcess helper probably needs a startAndPressEnter() that does the start, window wait, focus and keypress and returns the window list, so the test can simply check that it is not empty. TypedKeyBar also needs a constructor that takes the text, which I still have to confirm exists.

I keep the failure message format unchanged and only swap the join for requestList(). This file then stops using XDoTool directly, so its include can go. One thing to watch in the helper: if the window never appears, it returns an empty list rather than failing. The QVERIFY on the caller side covers that. What this test pins down stays the same: every repointed engine, including the imported EUC-JP one, receives the keyword after Return.